A new document, opened in the main form, shows numbers on its common settings sheets that the cells themselves will not take. Several settings that allow no 0 start out holding values outside their cell's range. These include the Qros attempt counts and man-down repeat cycles, the Qros acknowledge wait, the position report interval, the low and high beep tones, and the maker's DTCS decode setting. A technician who types such a number back sees it refused or clamped. Every number a fresh document shows should be a value its cell accepts, for all four model types.

InitialImage::Build puts a new image together in a fixed order: the radio header, the battery thresholds, then the working defaults for the model type. After that it normalises the image over a copy of itself, so every derived byte agrees with the defaults. Any setting those writers never touch probably keeps a zero byte. That zero is harmless where 0 is a legal value. It is wrong where the cell's range starts above it. The Qros call, message and reply attempts and the man-down repeat cycles run 1–8. The acknowledge wait runs 0.01–2.55 s in hundredths. The position report interval is 30–3570 s, stored in half minutes. The beep tones are 400–3000 Hz, stored in tenths of a hertz, big endian. The maker's DTCS decode setting is 12–23, stored minus 11. The sheet shows these zeros anyway, so the user is looking at a number the cell would never accept.

I want to fix this at the source rather than in the display. I will add a small table of addresses and in-range values and write it after the working defaults. The values are three attempts, 1.00 s, one minute, 800 Hz and 1600 Hz, and a stored 1 for DTCS decode 12. The write has to happen before the normalising copy is taken, so the normal form already contains these values. The other option is to make the cells clamp or hide out-of-range values when they display them. That would hide bad data instead of removing it, and a save would still carry the zeros.

Some zeros have to stay. A tone of 0 Hz, and the timing that goes with such a tone, mark that tone as unused. This covers the two-tone receive and transmit frequencies and the no-tone timer, the user CTCSS, and the UTone encode, decode-low, decode-high, no-tone timer and length cells. Those cells let a user type only real tones, so a 0 there is a deliberate, reviewed exception and not a range error. The test will skip exactly that list.

The test has to show the problem the way a technician would meet it. For each model type, it visits every offered link that starts with "[St_Common]". Bank sheets are left out, because a key in a bank's new-channel row creates a channel. It also skips cells at or below CL_Mch_No, cells with kNoCell, disabled cells, and cells whose shown text has no digit, such as "Off" or "----". For each remaining cell it presses Enter. If no editor opens, or if Enter alone changes the image, the cell is not a typing cell and is skipped. Otherwise it presses the blank key to step the value. It closes any editor and any cuiFlector list that opened. Then it types the originally shown text back and checks that the working image equals the snapshot and that the cell shows the same text as before. An out-of-range value steps into the range and is then refused or clamped when typed back, so this sequence catches it. The working image is restored after each cell. Failures are collected with the model type, link, cell name, index and both texts, and each one is reported.

One existing edit case depends on the old zero. The GI_Sheet_Msk_Timing case types "3" into the attempts cell at 42198. Once the default is 3, that typing no longer changes anything, so the case should type "5" instead.

I also need to make sure the new test does not turn the existing checks red. The no-error-mark test and the battery and call-list expectations should still hold with these extra bytes written. Normalising over itself should keep the image in its own normal form.